Several forms each re-implement the same edit-box behaviour by hand: showing a focus frame while a box has focus, and moving focus to the next box on Return. The search-filter form does this with its own frame array and lookup. It should share the behaviour the other forms use. The visible effect must stay the same: frames on focus, and Return cycling through the filters.

Today TfrmTrovaDatabase keeps m_frames alongside m_filters and m_titles. It watches each filter box. Its Enter and Exit overrides map a control to its index with FilterOf and show or hide the matching effCampo frame. KeyDown does the same index lookup to send Return from filter i to filter (i + 1) % kFilters, swallowing the key so the search never starts. The password and database forms carry near-identical copies of this. Since the base form can now take a box and its frame, plus a Return order with a wrap-or-stop end and a say over whether the key is swallowed, I want each form to declare its wiring once in the constructor and drop the overrides.

For this header, that means dropping the Enter and Exit overrides, FilterOf and m_frames. The frames only need to live as a local while they are registered. KeyDown stays, because txtTrova still forwards to the panel. It shrinks to that single case.

Edge cases: filter 10 must wrap to 1, and the Return key must still be swallowed rather than reaching btnCerca. A test should check that each filter's frame shows and hides with focus, that Return from the last filter lands on the first, and that Return in a filter never triggers the search.